When the updater unpacks a file from a downloaded archive, the file's SHA-256 is compared against the "文件校验" digest in the server list. Today that digest comes from some separate step after unpacking, not from the bytes as they are written. The unpacked entry should come back with the lower-case hex SHA-256 of exactly the bytes written to disk, computed during the unpack. The check should then use that value. A second pass over a file that was just written is wasted work. It also leaves room for the digest to describe something other than what was unpacked.

Right now `unpack_current` creates a temp file with `mkstemp` in the work folder. It opens the zip entry and loops over 64 KiB reads, writing each chunk and counting `size` against `cap`, calling `between` after each write. After the CRC and close checks it sets the mode to 0600 and renames the file to `target`. `UnpackedFile` carries name, path, size and the executable flag, but no digest. So the caller that checks "文件校验" has to get the SHA-256 some other way, probably by reading the finished file again.

My plan is to feed a `Sha256Digest` inside the same loop, right after each successful write and with the same buffer and byte count `n`. That way the hash covers exactly what went to the temp file. Hashing only after a successful write means a short or failed write never touches the digest, because that path breaks out first. I finish the digest only once the CRC and close checks pass, then store the hex string through a new `sha256` out-parameter. If `finish_hex` returns an empty string, I treat it as an io error naming the target rather than handing back a blank digest. `UnpackedFile` gains a `sha256` string, documented as lower-case hex of the bytes as written. `unpack_expected_entries` default-initialises it and passes `file.sha256` through.

The checking code in `unpack_and_check_file` still needs a look. It should compare against `unpacked.sha256` instead of rehashing, and its comment should say the digest is taken while unpacking. Tests should cover these cases: a known payload yields its known lower-case hex digest; an empty entry yields the empty-input SHA-256, not an error; and an entry larger than the buffer hashes correctly across chunks.